When a video is given to animmake, its file is opened more often than it needs to be. What the input is was already settled, either by the folder listing or by the check on a lone dropped file, but it gets worked out again before decoding. That costs extra opens for nothing. Each video should be opened only twice: once for its first bytes and once by the decoder. Separately, the "used only in part" message should stop travelling in the failure's reason field.

Today `workOn` calls `loadFrames` with the path, settings and the sink but no kind, so the loader has to find out the input's kind again. Each `InputItem` already carries a `kind`, and `runMake` now keeps the kind that `isLoneList` found for a lone file. I'll pass `inputs_[input].kind` into `loadFrames` so a known kind is trusted rather than looked for again. Where the kind is unknown, the loader probably still has to sniff it, which should itself count as the one first-bytes open. Counting the library's own `io_open` calls lets a test check the total.

There is a second problem. After a successful load, `workOn` overwrites `failure` with `LoadFailure{notice, ""}`, and `encodeAll` reads a non-empty `failure.reason` on `inputDone` as a notice. I'll give `Slot` its own `notice` and return it through a new out-parameter of `next`. `encodeAll` then prints `notice`. `failure` keeps its real meaning and is read only on `failed`. The header comments need the same update. The test should load a clip given alone and a folder holding one `.mp4` and one unnamed copy. It should expect 6 frames each and exactly two opens per item.